The Piper diagram has no tests for its edge cases. Nothing checks that points stay inside the canvas when it is zero, one pixel or very large. Nothing checks what an empty sample table draws, or that an unrecognised output-mode letter draws nothing at all. Nothing checks that moved labels and titles written to the data file come back unchanged, with out-of-range entries dropped and an empty cation legend falling back to its default. These cases can break quietly in saved projects and on odd window sizes, so they should be covered by tests.

I want to pin down behaviour the existing Piper drawing tests never reach. The first test loops over square sizes 0, 1, 150 and 2500. Each time it builds a `Dessin` with two balanced samples, `equilibre()` and one named "b", and turns on `typesAvant` and `cercles`. It then draws in `ModeSortie::Ecran` at that size. For every table returned by `points.tables()`, I check that entry 1 has `px` between 0 and w and `py` no larger than w. The zero and one-pixel cases are where scaling is most likely to push coordinates outside the canvas or divide badly, so they matter most. I use `SCOPED_TRACE(w)` so a failure names the size.

In the same test I draw an empty `Dessin`. It should report zero drawn points in `rapport.dessines` and return no markers. I also call `piper_traite_canvas` on a `RecordingCanvas` with `mode_sortie('-')`. My reading is that an unknown mode letter should leave the canvas untouched, so I expect the recorded calls to be empty. That relies on how `mode_sortie` handles an unrecognised letter, which I still need to confirm.

The second test covers persistence through `EtatPiper`. I give it a title, an empty cation legend, a moved label at diamond index 3, and a cation label at index 20000, which is out of range. After `piper_depuis_etat`, `titreGlobal` should carry the title and `titreCations` should fall back to "Cations". `losange[3]` should be marked moved with `etiquetteX` set to 700, and the out-of-range entry should be dropped, so `nombre_deplaces()` on cations is zero. Going back through `piper_vers_etat`, I expect exactly one diamond label, equal to the original, no anion entries, and the same title. Comparing whole `EtiquetteDeplacee` values needs equality on that type, which I should check exists. I put both tests in a fresh namespace block at the end of the file so the existing ones stay as they are.